The certificate-store lookups report failure through a status object passed in by reference, separately from the optional value they return. A caller can read a value without checking the status, or check a status left over from some earlier step, and nothing ties the two together. The same split appears in the PKCS#12 export and in the certificate-file reading. Each of these operations should hand back either its value or the exact failure code, as one return value. The failure codes and the selection rules must stay exactly as they are today.

Today `CollectStoreRecords`, `SelectCertificate`, `ChooseStoreCertificate` and `GetStoreCertInfo` each take a `RequestStatus&` and return a `std::optional`. The status and the value travel separately, so the status handling depends on the order of calls. `ChooseStoreCertificate` first sets `StatusCode::Exception`. `SelectCertificate` sets `Exception` again on entry and sets `Success` only just before its final return. `GetStoreCertInfo` then sets `Success` once more. Failures set `OpenMyStoreFailed` or `FilterMatchFailed` and return `std::nullopt`. So the meaning of "nothing" lives only in whatever the status object holds at that moment. The export code is worse. `ExportStoreCertPkcs12` returns a plain `StoreCertExport`, and the caller has to remember to ask `status.Succeeded()` before using it.

I want one return type that carries either the value or a `StatusCode`. It should convert implicitly from both, so that `return StatusCode::FilterMatchFailed;` and `return candidates;` both read naturally. It should test false on failure and expose the code through `Status()`. I could keep `RequestStatus` and simply stop writing interim values like the early `Exception`. That would still leave two channels that can disagree. I could return a pair of code and optional, but that pushes the same checks onto every caller. A combined result removes the whole "set Exception first, overwrite with Success later" pattern, because success is simply having a value.

The codes must not drift. An empty candidate list in `SelectCertificate` still has to yield `Exception`, and an empty filtered list has to yield `FilterMatchFailed`. A store that fails to open in `CollectStoreRecords` gives `OpenMyStoreFailed`, and a store with no describable certificate gives `FilterMatchFailed`. `ChooseStoreCertificate` must pass on the code of whichever step failed. It does that by returning `candidates.Status()`, or by returning `SelectCertificate`'s result directly. This needs the type to build a failed `Result<CertRecord>` from the code of a failed `Result<StoreCandidates>`. The sort, the validity window and the tie-break on `notBefore` stay untouched. `GetStoreCertInfo` can return the `CertInfoDto` straight from the chosen record. The implicit conversion from `std::move(candidates.front())` needs to compile without an extra copy.

The header declarations and their comments change with the signatures. The include moves from the request-status header to the new result header. `ExportChosenCertificate` and `ExportStoreCertPkcs12` switch over, with `KeyNotExportable` and the `Exception` cases returned directly. `LoadPkcs12File` and `ReadCertificateFileBase64` follow the same shape. The request handlers that still own a `RequestStatus` probably need to copy the final code into it at the boundary, and I still need to check each caller for that.

Tests should cover each failure code per function: the store cannot be opened, nothing is describable, the candidate list is empty, and the filter or validity leaves nothing. A propagation test should confirm that `ChooseStoreCertificate` and `GetStoreCertInfo` surface the inner step's code unchanged. The success cases should confirm that the latest-starting valid certificate is still chosen, with store order breaking ties.